The simulation's check of the order-free answer only covers the case where both first phases are drawn alike. With unequal spreads, one row is left unpromised. Its stops are also tied to the paired verdict, so they do not give a worst case. The check should hold the false-claim rate to 5% however unequal the two phases' spreads are. It should cover fixed run counts and auto mode at several caps, with the worst stop counted. It should also show how many rounds the order-free answer needs to find a true difference, beside the old unpaired rank-sum method.

Today each order-free session draws both first phases from noise with no true difference. It stops as auto mode stops: either once the paired speed-up verdict and the order-free verdict are both in, or, with anyLook, at the first claiming look. The stops are named by label strings in OrderFreeStops. They mix auto stops with --runs 6 and --runs 20. Unequal spreads break the "no difference" premise. When one reader's spread is much wider than two readers', the ratio's median drifts from 1 even though the means match. So that row could not be promised, and the test counts 7 × 5 promises with it excluded.

I want the null to be "the rounds' median ratio is exactly 1", which is what a sign test over rounds actually tests. A helper can compute the factor per shape and spread pair from a large fixed-seed sample; its error is far below what sessions resolve. I will replace the label array with numeric OrderFreeFixed (6, 30, 200) and OrderFreeCaps (30, 100, 1000). Each auto cap counts a claim at any look up to the cap. That is the honest worst stop, and it decouples the order-free answer from the paired one. OrderFreeStops becomes the combined count. Each row now carries the sessions per stop, because sessions thin out past cap 100. So OrderFreeSessions takes the cap. The header comment should name the five spreads.

I also add OrderFreeRunsRow and OrderFreeRunsTable. They run a true 1.10x at CV 10% in auto mode until the first verdict and report found, wrong and unclear shares, with median and 90th-percentile rounds. They do this for the sign-test method and for the rank-sum interval over unpaired runs, passed as an estimator. The printer gains columns per fixed count and cap. The test becomes 3 shapes × 5 spreads × 6 stops.